The seek bar in the player cannot be reached or used from the keyboard today, because it never takes focus. Keyboard-only users need to Tab to it and move the playback position with the arrow keys, and by larger jumps with Page Up and Page Down. Arrow presses should move by a sensible amount whatever the length of the media.

PlayerTrackerBar is a horizontal QSlider whose focus policy is Qt::NoFocus, so it is skipped by Tab and ignores keys. setLength puts the range in milliseconds and already sets pageStep to a tenth of the length, with a floor of 1. The single step, though, is left at QSlider's default, which is tiny on a millisecond scale, so an arrow press would barely move the position. I'll switch to Qt::TabFocus rather than StrongFocus, so that a click on the bar still leaves focus where it was. This matches the tool buttons and other controls in the same pass. I'll also set singleStep to a hundredth of the length, clamped between 1 and 5000 ms with std::clamp. That needs <algorithm>.

Edge cases: with zero length the range is 0 to 0 and the bar is disabled, and the lower bound of 1 keeps both steps valid. The upper bound stops long media from jumping minutes per arrow press. The calls sit under the existing QSignalBlocker, so no spurious seek is emitted. A test should pin the focus policy to include TabFocus, and should check singleStep for a short length, a middling one and a long one, to cover both clamp bounds. It should also check that pageStep stays at a tenth.